At the attendance terminal, the receipt for a scan is printed while the scan's transaction is still open. A slow label printer, or a printer warning box waiting for the operator, keeps the report locked against the other terminals for that whole time. The receipt can also come out for a scan that is then never stored, because its commit fails. The receipt should appear only once the scan is in the archive. Separately, a refusal that carries the database's long error text is cut off in the fixed-size message area. It should be shown whole and still be readable.

Today ElaboraLettura starts the transaction by hand and runs the scan inside a nested try. Any Exception from ElaboraScansione becomes the red message. It then shows the message, records the reading with RegistraLettura, prints the receipt when the scan succeeded, and only after all that calls Commit. An outer catch-all rolls back if the transaction is still active and rethrows, so the terminal is never left with a transaction open. The flaw is the order: StampaRicevuta runs inside the transaction. Whatever the printer path does, whether it is slow or shows a warning box that waits for the operator, happens while the rows of the report are held, so other terminals wait on it. If the commit then fails, a receipt already confirms a scan the archive does not hold.

The fix is to commit first and print afterwards, and to print only when esito is true. For the transaction handling I'll use TIBTransactionGuard, which the VTRTabX code and the transaction tests are also moving to. Its constructor starts the transaction. Only an explicit Commit keeps the work. Leaving the scope by an exception, or by a commit the database refuses, rolls back, so the transaction is never left active. That replaces the outer try/catch and flattens the body to a single try around the scan. A second hand-written rollback block just to move the print would repeat logic the guard already owns.

Once the print moves after the commit, a refused commit throws out of ElaboraLettura before StampaRicevuta is reached, so nothing prints. A failure inside RegistraLettura also escapes and the guard rolls back, as the old catch-all did. The message is still shown before the commit, so its colour reflects the scan's outcome and not the commit's. I keep that order because the reading being stored includes the message text.

The second problem is the font. The constructor sets a bold 18-pixel font once. A refusal such as "Fallito salvataggio dati:" followed by the database's own constraint text can be longer than the area holds. I'll add AdattaCarattere. It keeps the current bold font and tries pixel sizes from 18 down to 6. For each size it measures the text with QFontMetrics::boundingRect inside contentsRect, using AlignCenter and TextWordWrap, and it stops at the first size whose bounding rect fits both width and height. MostraMessaggio calls it after setting the text, so every message starts again from 18 and a short greeting after a long refusal returns to the usual size. The constructor calls it in place of the fixed setPixelSize. If even 6 pixels does not fit, the loop ends at 6, which is the most I can do without scrolling. Shrinking the text is preferable to eliding or truncating it, because the whole point is that the refusal has to be read. The measuring flags should match how the label lays out its text, and whether TextMessaggio is really set to centre and word wrap still needs a check.

Tests should pin the ordering directly. A spooler that wraps the real one and records, from a second connection, what the archive holds when OpenPrinter is called shows the scan is already committed when the receipt starts. A scan whose commit the database refuses must open no print job at all.

For the font, the two-terminal conflict test should check that the message contains the constraint name, fits its area under the label's own font metrics, and uses a pixel size below 18. The following normal scan should be back at 18 and also fit. The guard itself gets a table test in the transaction suite covering a commit, a scope left without one, an exception, and a refused commit.